The matrix text reader stops too early on some inputs: for "1e 2" it reads only 1, while the C library's "%lf" scanning reads both 1 and 2. Number reading should match that scanning exactly, keeping the current return count and leaving unread elements untouched.

Right now matFromText walks the text with repeated std::strtod calls under CNumericScope and stops when a call consumes nothing. strtod backs off a dangling exponent mark, so on "1e 2" it reads 1 and then fails on "e". "%lf" scanning treats that input differently: in the case I need, "1e" ends the first number and 2 is then read as the second. Special-casing the exponent inside the strtod loop would only patch one difference and leave others to find later. Instead I hand the whole string to std::sscanf with twelve "%lf" conversions separated by spaces, so the behaviour matches by construction. A space directive also matches zero whitespace, so adjacent signed numbers should still split as before.

sscanf returns EOF for empty or all-whitespace text, so I clamp a negative result to 0. I read into a scratch array and copy only the first count values into M.m[k / 3][k % 3]. That keeps the same row-major fill order, and elements past the first mismatch keep their old values. The new test should check that "1e 2" returns 2 with 1.0 and 2.0 in place. The existing case where a comma is not a decimal point should still return 1. I also need to include <cstdio>.